After a table is copied, the run does not compare the target's final row count with the source's. A target that ends up holding more rows than the source goes unreported. A --split part job also cannot tell which table name the first job used on the target. Both should be reported correctly, so that a copy that looks successful is not silently wrong.

At present TableCopy records sourceRows and targetRows only for a skipped table, and only when the front end asks for them. A copied table gets no count from either server once it ends. Its Outcome values can say Short, meaning rows were refused or never arrived, but nothing covers a target that ends with more rows than the source. That can happen when the target already held rows, or when parts overlap. I will add an Extra outcome and let both counts be filled for a copied table as well, once its copy ends. The count check elsewhere then has to compare against the source's count and not only against the rows it took.

CopyOptions::part says a job copies one part into a table that the first job made. But the part job has to find that table under its own spelling, which may not match the name the starting run used. A partTarget string carries that spelling through from the command line. A test should check that a split copy whose target ends with surplus rows comes out as Extra, and that a part writes into the table as the starting run named it.